Encoding UTF-8 text to code page 932 is only checked through appending to a string. Table imports are meant to place converted text straight into memory sized to the UTF-8 input, so the encoder must be able to write into such caller-sized room, report how many bytes it wrote or that it failed, and never write past that room, including when the last character shrinks or keeps its size.

Today the data-driven test feeds each UTF-8 row to the encoder's appending path and compares `out` with "kept" plus `cp932::FromUnicode` of the text, or with just "kept" when conversion should fail. That covers content, not bounds. Writing into fixed room relies on code page 932 never being longer than UTF-8 for a character the encoder accepts. ASCII stays one byte, two-byte UTF-8 sequences map to at most two, three-byte ones to at most two, and the four-byte emoji row is rejected. So the UTF-8 size is a safe capacity, and I pin that rather than adding any separate size estimate. The end of the input is where an off-by-one would show. I add a row ending in half-width ｱ, three bytes in and one out, and a row ending in §, two bytes in and two out, so the final sequence of the § row meets the room's exact limit.

In the same test I make a room of the UTF-8 size plus four '#' sentinels and call `encoder.Write`, which returns an optional count. It should hold a value exactly when `converted` is true, the sentinels must stay intact in both outcomes, and on success the first `*written` bytes must equal what the append path produced after "kept". On failure I pin only the sentinels, not the contents inside the room. The empty row checks that a zero-size room is left alone. The table import test probably depends on this to share text blocks, but I still need to look at how it uses the count.